Tests for the sample game can only begin a first run through the whole new-player setup, which types the name, takes it, reads the welcome talk and reaches the mansion. Tests that want to check the name dialog itself cannot stop there. They need a shared way to arrive at that dialog with the intro skipped and nothing typed yet.

StartNewPlayer today does everything in one go. It starts the game, waits for CIntroScreen, moves the mouse so the skip button shows, clicks BtnSkipIntro and waits for CNewPlayerScreen. Then it types PlayerName, clicks BtnOk and waits a second before going on. A test that wants to look at the name dialog before anything is typed, or type a different name, would have to copy the first half. I split that first half out as its own protected helper, SkipIntroToNameDialog, declared in the fixture's header with a comment. StartNewPlayer then calls it and continues with the typing.

The helper uses ASSERT_TRUE. In a void function that only returns from the helper, so the caller would carry on after a failure. That is why StartNewPlayer wraps the call in ASSERT_NO_FATAL_FAILURE, and new callers should do the same. The existing steps keep their order, so current tests should behave as before. A new test should pin down that after the helper the screen is CNewPlayerScreen.